The small widget-building helpers used to assemble the main window (a named frame panel, a layout with no margins or spacing, and setting a control's integer tag) live either as file-local functions or as a static member of the main form class. Any other window or dialog that wants the same look, or that wants to tag its controls, has to copy them or depend on the main form. These helpers should be shared, form-independent UI utilities that any window can use. The built widgets and their tags must behave exactly as they do now.

Right now this file defines NewPanel and NewTightLayout in its own anonymous scope. NewPanel creates a QFrame with an object name and a frame shape that defaults to QFrame::NoFrame. NewTightLayout is a template that builds any layout type on a parent and zeroes its contents margins and spacing. Tagging goes through TForm1::SetTag, which only writes the "Tag" property. The speed-button and menu-item factories call that static, and so do the pane title row, the file label and the pane popup menus. In the other source files, the file load and save code calls TForm1::SetTag on the file label as well.

None of these helpers need anything from TForm1. SetTag is one setProperty call, and the two builders only touch Qt types. Because they sit inside the form, other UI code cannot reuse them without including the main window. So I'll move them into a shared platform UI header, platform/ui/formparts.h, inside the tovali namespace. Here I'll include it and pull NewPanel and NewTightLayout in with using-declarations, so the existing call sites read the same. I'll change the SetTag calls to tovali::SetTag explicitly and drop the member definition from the form's source. I'm not turning these into free functions in some form-level utility file, because that would still tie them to the main window. TagOf stays a TForm1 member for now. It reads the same property and defaults to 0 for a null control. Moving it as well would be symmetric, but it is out of scope here.

I need to be careful with the details. NewTightLayout is a template, so its full definition has to live in the header, not only a declaration. NewPanel's default argument for the frame shape has to move to the header declaration, or the call sites that rely on NoFrame stop compiling. The property name "Tag" has to stay exactly the same, because TagOf and any handler that dispatches on tags read it back. A typo there would silently turn every tag into 0.

Every caller of TForm1::SetTag has to switch over. In the file load/save code that means the three label-tagging calls in LoadEditorFile and SaveEditorFile, and that file also needs the new include. The member declaration in the form's header probably needs removing too. I should grep the project for any remaining TForm1::SetTag uses and for other file-local copies of the panel or layout helpers that could now share the header.

For tests, I'd check three things: tovali::SetTag followed by TForm1::TagOf returns the value that was set; NewTightLayout gives zero margins and zero spacing for both box and grid layouts; and NewPanel sets the object name and NoFrame by default. A smoke test that builds the form and checks the tags on the pane popup menus (1 and 2) and on a speed button (0) would confirm that behaviour is unchanged.